The stream command's tests have accumulated duplication and dead weight. Its failure cases re-run the CLI for usage errors such as a bad group address or an empty play list, which the option-parser tests already check. A helper takes an RTP receiver it never uses. Elsewhere in the suite, observers record data no test reads, and tests exist only to reach getters that the code itself never uses. I want the suite trimmed to checks that earn their place, with every real behaviour still covered, so the tests stay quick to read and cheap to run.

Right now StreamCommandTest carries a parameterised fixture, StreamCommandFailureTest, driven by a FailureCase table whose integer "kind" picks between three argument lists. Two of those cases, the malformed "239.1.1:6000" group and the empty list, expect exit code 2 and the messages "bad group address" and "play list is empty". Both are usage errors that the option parser rejects before anything is opened. StreamOptionsTest already exercises that parser directly through ParseCase, matching a message part in the error. Starting a whole process to check the same text again adds runtime and nothing else. Before I drop those two cases I still need to confirm that the ParseCase table really contains a bad-address row and an empty-list row.

The only case that needs the real process is the missing file. That check happens after parsing but before anything is sent, and it exits with 1 and "no such file". I'll turn it into a plain TEST_F, MissingFileFailsWithAClearMessage, that starts the CLI with the group, oneSecond and a path to "gone.mp3" under the temporary directory. It asserts exit code 1 and the message as before. With the table gone, the FailureCase struct, its PrintTo, the fixture class and the INSTANTIATE_TEST_SUITE_P with its name generator can all go. A short comment will say that usage errors belong to the parser tests, so nobody re-adds them here.

byeArrives takes an rtp receiver and silences the warning with (void)rtp. It only reads from rtcp until a BYE for the given ssrc turns up or a 3000 ms receive times out. I'll drop the parameter and update both callers, DurationEndsTheRunWithABye and InterruptStopsCleanlyWithABye. Both tests still read a first RTP packet from their own receiver to learn the ssrc, so the receiver stays in the tests and only leaves the helper's signature. While I'm in the file, I'll put PrintTo and the empty StreamOptionsTest body on single lines to match the compact style I'm using in the neighbouring test files.

The same pass applies elsewhere. In the session tests, QueueObserver's onReceivePacket copies payloads and timestamps into vectors under a mutex, and no test reads them. I'll give it an empty body and remove the mutex, the vectors and the <mutex> include. SessionPeriodTest exists only to call packetPeriod() and defaultTimestampIncrement(). Those getters and the defaultIncrement member it returns seem to have no other users, though I need to grep to be sure. If that holds, I'll remove the test, both getters, the member and the line in OrbRtpSession::start that computes it. The period assignment in start stays. The RTPAudioPacket buffer test and the single-file wrap test in the reader tests also look redundant to me; the play-list test already wraps to the first file. The two RTPMulticastLifecycle tests can merge into one that covers both "no source" and "source refuses to start".

For edge cases, merging the lifecycle tests means opening the UdpReceiver on GroupPort before the no-source start. That is harmless, because the no-source start returns -1 and sends nothing. The missing-file test still depends on the path being checked before any packets go out, and its exit code and message must stay as they were.

What the tests should pin down after this is the behaviour users actually see. A missing play-list file gives exit 1 and "no such file". A duration run and a SIGINT each end with a BYE for the stream's ssrc and exit 0. Parse errors come with their explanations, checked once, in the parser tests.